The project's source files carry no licence notice, so nobody reading one file can tell it is under GPL-3.0-or-later. Each source file should declare its licence in a standard, machine-readable header. While touching them, over-long lines should be brought back within the formatting width.

Right now this window's source starts straight at its own include, frmDebugUSB's header, with nothing saying what licence it is under. The same is true across the tree: sources, headers, tests, fuzz targets and benchmarks. A one-line SPDX identifier on the first line of every file is what licence-scanning tools read. It needs no boilerplate block. It goes above the include, or above #pragma once in headers, or above the leading descriptive comment where a file has one. That way the existing opening comments stay intact.

In Flush, the call that erases the dropped lines from the front of shownLines_ runs past the line width, so I wrap its second argument onto a continuation line. The behaviour does not change. The cast to std::ptrdiff_t and the computed end offset stay exactly as they are. The same kind of wrap applies elsewhere, such as the word shift in the mnemonic parser. There is nothing new to test in Flush. The existing tests should still pass, and a formatter or lint check should come back clean.